The rule for where a text is cut into lines is written out, slightly differently, in several places: the reader, the check on the modern layout, and the text-line reader. This header also restates it in prose. The rule should live in one place so that every part splits a file the same way. An unused line-list entry point should be dropped.

Today this header documents `splitLines` by spelling out the rule itself. It splits at LF when the text holds one, with a CR just before the LF counted as part of the line end. A text with no LF splits at CR. A line end at the very end of the text starts no further line. The checker's `splitKeepingEnds` and the formatter's `TextLines` each repeat this loop by hand. Every copy can drift from the others. A single `LineSplitter` in line_splitter.h should own the rule. The comment on `splitLines` should then point there instead of restating it, so the prose cannot fall out of date. `formatLines`, which takes a list of strings, probably has no remaining callers. I still need to check that before I drop its declaration and definition.

The other callers move to the splitter. `TextLines` still needs to ask for the position, skip ahead and query `crEnds`. The check on the modern layout must also accept a last line that is only blanks, has no end, and comes out empty. A test should confirm that joining each content with its end gives back the text byte for byte, for every row in the splitLines table.